When a teacher logs in and the damaged-records count is left until after the hub has painted, that count can run while the hub is still activating. The hub lets events run while it tallies, so the hub is held back. The count should wait until the hub is really up.

Today TeacherPanel::Form_Activate calls whenPaintedAndIdle directly for a big file. When the records to read are within kDamagedCountedBeforePaint, it counts at once and also queues a later full recount that forgets the kept count. Otherwise it queues a plain count. The hub's own Form_Activate goes on to fill and paint its lists after the panel's activation. While it tallies, it lets events run, so "painted and idle" can come true too early. The count then runs and is waited on before KeysReady reaches 1.

I keep the decision in Form_Activate, stored as a small AfterPaint member and reset to Nothing at each activation, including for a non-teacher. I add hubActivated, which HubScreen::Form_Activate calls after m_logic.Form_Activate. It takes the stored choice with std::exchange, so it arms once, and only then calls whenPaintedAndIdle. Moving the whole decision out instead would split the check from the notice reset. The existing tests that call Form_Activate by hand now also call hubActivated. A test should log in through the roster and check that the "2 件" notice is never painted before KeysReady is 1.